On the "Todas" view, "Consultar CSV" and "Consultar código de error" fail on rows whose column 0 shows the state or "ANULADO". The record is looked up by a date that is usually blank, so it comes out wrong or not at all, with no message. The row's own record should be used, and a missing one should be reported.

The window is about to use the ID each row carries. The loader stores the record ID as hidden row data next to column 0, and mnopcion_Click reads it for the current row. It falls back to "SaberIdSII" (state, NIF, date and number) only when that ID is empty. If the fallback also returns nothing, it shows a message box instead of returning silently. This test in DespachadorVistasTest covers the fallback path. It overwrites row 1's visible cells with "INCORRECTO", a NIF, a date and a number, but any row data left from loading would stay. The window would then probably skip the lookup entirely, and the test would stop checking what it claims to check.

I keep this test on the fallback rather than changing it to expect the direct-ID path. That path gets its own test in the window menu suite. So I clear the row data with RowData(1, "") before filling the cells, and I update the comment to say the row has neither a number in column 0 nor a stored ID. The test should still show that the order receives the ID found by state, NIF, date and number. It still needs a look whether the fake lookup here returns a non-empty ID. An empty one would now raise the new "not found" box.